The KOLP controller talks to its TCP or serial link only by string names: Write, ResumeReading, ToDecode and StreamRestarted. It also probes for the read gate and for the restart signal at run time. A renamed slot or signal fails silently instead of at compile time. The links should share one typed contract that the controller uses directly.

Today TCPClient and MySerial each inherit QObject and ReadGate separately. Each declares its own ToDecode and StreamRestarted signals and its own Write and ResumeReading slots. KolpController holds the link as a plain QObject. It casts to ReadGate with dynamic_cast, checks indexOfSignal("StreamRestarted()"), wires ToDecode with the SIGNAL/SLOT macros, and calls Write and ResumeReading through invokeMethod by name. Nothing ties these names together, so a typo or a changed signature only shows up as a warning at run time. I want a common base, DeviceLink, that is a QObject and a ReadGate. It owns the ToDecode and StreamRestarted signals and declares Write and ResumeReading as virtual. TCPClient and MySerial derive from it and override the two slots, and their constructors forward the parent to DeviceLink.

The controller then stores a DeviceLink*. It sets the gate, connects StreamRestarted to Decode::Reset, and routes ToDecode with pointer-to-member connects. ResumeReading becomes a queued lambda, and the YModem write stays a direct call in the link thread. OV300's by-name Write needs the same treatment. The header comments about the restart ordering move with the signals. Tests should pin down that the decoder still resets before a new connection's first bytes, and that ResumeReading still arrives queued on the link's thread.